The splash dialog shows the picture and progress bar with no caption and no edge. On a light desktop the picture's edge blends into whatever is behind it, so the splash reads as a floating fragment instead of a window. Worse, once the main window appears while the pickers are still being built, a window manager can raise it over the splash and hide the progress entirely. The splash should keep its captionless look but have a thin one-pixel border around both picture and bar, and it should stay in front of the main window until it closes.

Right now CSplashDlg sets only Qt::SplashScreen and Qt::FramelessWindowHint. It places the picture label at the origin at the pixmap's own size, puts the progress bar directly beneath it, and fixes the dialog at the picture's width and the picture's height plus the bar height, which is units.y(8). Nothing draws an edge. Nothing asks to keep the window on top either, so when the main window comes up afterwards a window manager is free to stack it above the splash. Adding Qt::WindowStaysOnTopHint deals with the stacking while keeping the window frameless.

For the border I'd rather paint it myself than use a system frame or a stylesheet on the dialog. A frame would bring back a caption. A stylesheet border could change the child widgets' look and is harder to control to the exact pixel. I'll add a kBorder constant of 1 in the header and shift both the label and the bar in by kBorder. The label gets a setGeometry at (kBorder, kBorder) with the pixmap's size. The fixed size grows by 2 * kBorder in each direction. A paintEvent override then draws rect().adjusted(0, 0, -1, -1) in the palette's WindowText colour. The -1 adjustment matters because QPainter::drawRect with a one-pixel pen would otherwise put the right and bottom edges one pixel outside the widget. The children cover the interior, so the painted outline only shows in that outer ring. The width still comes from the picture and not from the layout's dialog units, so the picture is never scaled.

The test should grab the splash and check that its size is the picture plus two pixels each way, with the bar's height added. It should check that the area from (1,1) matches the bitmap exactly, so nothing is shifted or cropped. It should also check that every pixel on the four outer edges has the WindowText colour, and that the frameless flag is still set.